On the accessories form, "Raport final" writes the result row to rezultat.dbf and then stops. The designer has no way to reach the project's printed reports from there: the detailed room report, the compensation additions, hot water, accessories, STAS 1907, or the quick-project and owners'-association reports. "Raport final" should offer the reports that fit the project's kind, detailed or quick. Each report should be available only when the tables it needs exist. The accessories report should carry the figures just captured. The hot-water percentage chosen on the draw-point form should also count in the accessories calculation.

Today BitBtn3Click collects the 39 figures into accessoryReportValues, writes the result row through writeResultRow into the project folder, and ends. Nothing uses those figures afterwards, and the form owns no menu. recompute also fills AccessoryInput from the HotWaterHandover flow only. The new hotWaterPercent field (Qacm = Q × percentage / 100, when the draw-point form's "Rapid" choice is used) never reaches the calculation, so a percentage-sized hot water silently contributes nothing.

I want two popup menus owned by the form, PopupMenu1 for a detailed project and PopupMenu2 for a quick one, chosen by ctx().quickProjectMode == 1 and popped up next to BitBtn3. The action objects get stable names, matching the header fields such as Raportamanuntit1 and RaportSTAS19071, so tests can find them by name headless. Each handler runs under zp::guard like the buttons do, because exceptions must not escape a Qt slot. A small local lambda builds each action so the name, caption and guarded connection are written in one place rather than nine times.

For enabling, I could set the state once at build time, but the project folder and its tables change while the form lives. So updateReportMenus checks TableFile::exists against ctx().projectFolder for the relevant table, and treats an empty folder as "nothing". It runs on each menu's aboutToShow and once more just before popup. The element-table reports (amanuntit, STAS) need kElementTable. The additions report needs kAdditionsTable, hot water needs kDrawPointsTable, the quick report needs kQuickRoomsTable, and the associations report needs kAssociationsTable. The accessories report is always on, since BitBtn3 has just produced its figures. The element-lists submenu stays disabled with the not-yet-available tooltip, and tooltips are made visible on PopupMenu1 so that explanation actually shows. STAS 1907 goes through zp::core::openTarget("raportstas") rather than constructing the form directly, so tests can intercept it with a registered opener.

Before popping up, BitBtn3Click hands raportulfinal() an AccessoryFigures. It holds the captured values, every ComboBox1 item as the flows, Edit7 as the hot-water pump, and the person count from the handover. Choosing the quick or associations report sets rapidReportChosen or associationsReportChosen on the handover. For a detailed project those flags are reset to 0 when the menu opens, so a stale choice from a quick project does not carry over. Report preview errors arrive as zp::report::ReportError. previewReport catches them and shows zp::Dialogs::error instead of letting them reach the guard as generic failures.

Other pieces have to move with this. The file-local box helper becomes the shared namedBox in the forms header, alongside paintBox, since other forms need the same thing. The header gains the menu and action members plus the declarations of the two new private methods and updateReportMenus. The quick-room table layout moves to quicksizing's kQuickRoomsTable/quickRoomFields, so the enabling check and the writer agree on one name. HotWaterHandover gains the percent and the two chosen flags, and AccessoryInput needs to accept hotWaterPercent; the accessories computation itself still needs checking so that it actually applies it.

A test should open the form over a temporary project and click BitBtn3. It should check that the detailed or quick menu is chosen from quickProjectMode, and that actions follow table existence: for example, RaportRapid1 is disabled until daterapide exists and Raportaccesorii is always enabled. It should confirm that triggering RaportSTAS19071 records an open of "raportstas", and that the rapid and associations items set their handover flags. A further case should show that a percentage set on the handover changes the computed hot-water figures.